The number boxes of the simple-loads and other-loads dialogs take their limits from a private table, separate from the room field table the project file is checked against. A heat a project legitimately held, shown in the display unit, can therefore be refused. Each box should accept exactly its room field's range, scaled into the unit shown.

Today CLoadInputDlg::FieldRange looks a control id up in a static table of hand-written ranges, with two entries keyed only by the bare ids 1052 and 1017, because 1052 means a different field in the two dialogs and 1017 is the simple-loads dialog's skin load. Those limits duplicate the roomfield table and can drift from it. The per-person heats are also bounded in the unit shown while the field keeps kcal/h, so switching units can reject a stored value. I want the range to come from the field the box actually edits. The shared values map by id to a CInternalLoadValues member, but which record holds them (m_SimpleData or m_OtherData) and what the dialog-specific ids mean belongs to each dialog. So the base class gets two pure virtuals that each dialog implements.

Here in COtherDlg, RecordIn returns room.m_OtherData. OwnValueIn maps IDC_OA_PER_PERSON to m_dOaPerPerson and returns nullptr for anything else. The base then resolves the member through roomfield::FieldHolding and aborts on an unmapped id, as the old lookup did. Because FieldRange now calls virtuals, it can no longer be static. A test should check that every number box of both dialogs resolves to a field, and that a kcal range is scaled by Factor().